The mzTab checker and its neighbouring sources no longer agree with the project's formatter settings. Some lines in this file run past the column limit: the `Expect_Columns` loop, the `Problem` calls for wrong or extra columns, and the "which is not defined" message for metadata references. Other files have wraps that the formatter would now join or split differently. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want the affected files brought back into line with the formatter, with no change in behaviour, messages or metadata order.

The checker's logic is fine. What's wrong is its layout. In `Expect_Columns`, the loop that builds `family + "[" + std::to_string(i) + "]"` sits on one line past the limit. So do the `Problem` calls that report "column N should be" and "extra column", and the reference check that reports "which is not defined". These are the lines the formatter flags. The sibling files have the opposite problem in places. A wrap such as the `Align_ID >= 1` condition or the `Parse_Count` signature now fits on one line under the current limit, which is probably 100 columns. Hand-wrapping left it split.

The fix is mechanical: run the formatter over the affected files and keep its output unchanged. I could hand-wrap just the long lines. But then some of the over-short wraps elsewhere would stay as they are, and the next formatter run would touch them again. Letting the tool decide everything keeps the files stable under repeated runs. That stability is the point.

The formatter makes a few choices I would not have made by hand, and I'll accept them. `Metadata_Order` no longer fits as a packed braced list, so each key goes on its own line. The result is long but easy to scan, and easy to diff when a key is added later. `Sml_Header` gets its arguments moved onto the line after `Expect_Columns(` with a smaller indent. Single-statement `if` and `for` bodies that overflow move to the next line without braces. I'm not adding braces. That would be a style change beyond what the tool enforces.

The real risk is that a reflow touches more than whitespace. String literals must stay exactly as they are: the error texts "should be", "extra column", "refers to" and "], which is not defined" are matched by the tests. I'll check that no literal was split or merged, and that the order and spelling of the metadata keys is identical. The key order drives the "out of order" diagnostics. Same for the required SMH column names and the three abundance families. Conditions such as `i < 1 || i > n` and `i + 1 >= header.size()` must read exactly as before. In the writer file, `File_Uri`'s character test and the `ms_run` location ternary get regrouped across lines. I'll confirm the parenthesisation hasn't changed.

Beyond this file, the formatter touches the result reader and metadata writer, the run-record parser, and the checker tests. In the tests, some of the parameterised `Broken` cases get their lambdas expanded onto several lines. The expected message substrings stay untouched. No header or build change should be needed, though it's probably worth checking whether any other sources in the tree are also out of step, so they don't drift separately.

For testing, nothing new is needed. The existing suite is the check. `ExportPasses` must still produce no problems, and every `Broken` case must still report its substring, for example "SMH column 5 should be smiles" and "metadata mzTab-ID out of order". Beyond that, a second formatter run over these files should produce no further edits. That is the property I actually want to hold from now on.